Readers have no cheap way to know that the frame they just copied is one whole publication. They must verify the payload checksum, which costs a pass over every frame. There is no option to publish without that checksum, and nothing wakes a reader that waits for the next frame. Tearing down a region also leaves problems. A caller still writing into memory it got from the producer can reach the region, or a later region that reuses that memory. A reused region can also carry stale feature bits and stale slot contents that a reader still trusts.

Today create writes the region header and resets each frame slot's header with plain and relaxed stores: session_id, a zeroed frame_seq, sim_time and so on. write_header never touches the features field. On reused memory, bits from an earlier region therefore survive. Once a region can be marked to say its frames carry no checksum, that stale bit could make readers skip verification, or demand it, wrongly. So write_header has to store features every time, 0 with checksums on and kFeatureNoChecksum with them off. A reader still holding a slot of reused memory also needs to see that the slot is being rewritten. reset_frame_slots should call mark_slot_changing on each slot before it changes any field. That makes write_seq odd, following the design in the frame publication code, so a seqlock reader rejects what it reads mid-reset.

The server gets new per-region state, set in create and cleared in destroy. It stores checksum_ from the config. It holds a SlotWriters sized to config.slots, so a publication can tell whether other frames are still in flight in its slot before making write_seq even. It opens a wake channel under the region name. If the channel cannot be had, I don't fail create: waiters fall back to sleeping in slices and frames are still published. destroy resets checksum_ to true, drops writers_ and closes wake_.

Releasing the mapping needs care now that reserve_stream hands out raw pointers and view_keepalive can keep the view alive. A plain release would leave those pointers writing into the shared region. I'll use release_detaching_views, which puts private zero pages over the shared pages at the same addresses while copies of the keepalive still hold the view. Tests should pin down several things. A checksum-off region reports the feature bit, and a following checksum-on region on the same memory clears it. Slots are odd during a reset. After destroy, a write through a kept-alive reserved pointer does not show up in a newly created region.